The process log is written under the data folder ($XDG_DATA_HOME/Tidewell/logs), which is also the folder that holds the default installation. Because of this, simply starting the installer creates the install folder, and removing that folder on uninstall throws away the uninstaller's own log. Logs are state, not data. They should live under the XDG state location, and starting up should leave the data folder untouched.

Today defaultFolder() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus the application name and "logs". So the first log line creates the Tidewell directory under the data home. That directory is the parent of the default install folder. Qt has no standard-paths entry for $XDG_STATE_HOME, so I'll read the variable directly. Following the XDG rule, an empty or relative value falls back to ~/.local/state. Once that is done, the QStandardPaths include is no longer needed. The test log reader also resolves the folder from XDG_DATA_HOME, so it has to switch to XDG_STATE_HOME along with its header comment.

In this test, the line-pattern case should check three things. It should assert that XDG_STATE_HOME is set, so the comparison can't pass on an empty prefix. It should check that defaultFolder() equals the state-home path. And it should confirm that after logging, no Tidewell directory exists under XDG_DATA_HOME. That last check pins down the actual regression. The test where the folder cannot be made must now point XDG_STATE_HOME at the blocking file, not XDG_DATA_HOME. Otherwise the logger would happily create its folder elsewhere and the test would stop exercising the failure path. I should probably confirm that the test environment sets both variables to separate temporary folders.